The fault matrix run records only the injected faults and the healthy run. It also exercises healthy variations of the printer's behaviour that the contract allows, such as reading one byte per call. Their outcomes leave no trace in the run record. A reader of the record cannot tell which variation a test ran under. They also cannot tell what each variation did, which contract words allow it, whether the suite passed it, or whether it failed only as that variation's known false failure. The record should carry all of this and read back intact. Older records must still load.

Today a RecordedTest in a matrix run carries `fault`, `expectedFailure` and `expectedSeen`. An empty fault means the healthy run. RunRecord holds a list of FaultResult, one per fault with its caught flag, note and seconds. Nothing records a variation. A test run under a variation looks the same as one from the healthy run. So I give RecordedTest a `variation` string next to `fault`, with both empty for the healthy run. I add a VariationResult list to RunRecord, kept separate from `faults`. Folding variations into `faults` would be wrong because the meaning is inverted: a fault must be caught, while a variation must pass, except for an optional known false failure in a named test with a named line. That is why the result holds `what`, `allowedBy`, `asExpected`, `knownFalseFailure`, `knownTest`, `knownLine`, `note` and `seconds`.

The fault and variation runs share their bookkeeping. Each appends tests, adds to seconds and stray failures, prefixes brokeOff with the profile name, and marks the expected line on one test. I pull that into a shared helper, and addFaultRun and a new addVariationRun tag their own field on top. When a variation has no known false failure, the expected line is empty, so no test gets an expectedFailure. I also declare `profileText`, which gives " (fault …)", " (variation …)" or nothing after a test's name, so the text and report paths don't each hand-roll it.

The JSON writer has to emit each test's `variation` and a `variations` array, with `known_false_failure` written as null when there is none. The reader must stay compatible. Records with schema below 3 lack these fields, so they should read as empty rather than fail. The round-trip test should fill every field, including one variation with a known false failure and one without, plus a not-run test tagged with a variation. The read-back record should then compare equal to the original.